A list field in the text-view inspector stays empty when I bind it to an array controller that already holds objects. Its rows only appear once the controller's array is set again, so any list wired up after the content is loaded shows nothing and ignores the existing items. Binding should show one row per element straight away, each bound to its element, plus rows for any default labels no element took. This is the same result as setting the array after binding. Later insertions and removals should then update those rows in place as usual.

Today `bindToObject` registers an observer on the controller's key, and its callback calls `controllerChanged()`. That method reads the change kind and the indexes and acts on them. On a `Setting` change it unbinds every row's `ValueBinding`, removes all rows, then rebuilds. With an empty array it makes one plain row when there are no default labels, or one row per default label. Otherwise it makes a bound row per element through `insertBoundRow` and fills in rows for the default labels that no element claimed. Nothing runs that rebuild at bind time. A controller whose array is already filled therefore leaves the list with no rows for its elements until something sets the array again. The observer registration passes a trailing `true`, but whatever it does, it probably does not produce a `Setting` pass here.

The fix is to run the rebuild once, right after the observer is in place. I don't want to call `controllerChanged()` directly. It depends on the controller's current change record for the kind and indexes, and at bind time there probably is no meaningful record, so the switch could take the wrong branch or none. Faking a change notification would be worse. Instead I'll move the body of the `Setting` case into a private `setRows(const QVariantList &)`. The `Setting` case calls it, and `bindToObject` calls it with `controllerArray()`. The two paths then cannot drift apart. The early `break` in the empty-array branch becomes a `return`.

Edge cases. I'll only call `setRows` at bind time when the array is non-empty. With an empty array the field keeps the rows it already has, and I won't tear those down and rebuild the empty-state rows on every bind. `setRows` unbinds and removes existing rows first, so binding a field that already has rows replaces them cleanly instead of duplicating them. The editable and enabled flags are applied to unbound rows as before. Bound rows go through `insertBoundRow` exactly as they do on a `Setting` change, so that path behaves the same as today.

Beyond the implementation I need to declare `setRows` in the header with a short comment. I'll also extend the class's top comment to say that binding to a controller whose array has elements makes their rows at once. That behaviour is part of the contract users rely on, not an internal detail.

The test should build an array controller holding two items before the list exists. It gives the list an editable entry template, binds to `arrangedObjects`, and shows it in an inspector. It should check that there are exactly two rows and that the inspector's visible fields equal the list's rows. It should also check that the second row's value is the second element, which proves the rows are bound and are not bare copies. It then removes the object at arranged index 0 and checks that one row remains and the visible fields still match. That confirms later change records keep working on rows created at bind time.